The provider id strings, such as "codex-app-server", are written out separately in more than one place. One session file keeps its own private copy of the Codex id. Another spells out "codex-app-server", "claude-code-cli" and "antigravity-cli" literally when it checks whether a name belongs to a built-in driver. If an id is renamed or mistyped in one spot, the copies quietly drift apart. Every use should refer to one shared definition of each provider id, with behaviour unchanged.

Right now this file declares a file-local constant kCodex set to "codex-app-server". It uses that constant to clear the provider session id and the synced marker in release_codex_thread, to erase the parked runner by name, to tag the "reopening" config event's provider, and in codex_prompt_changed to compare against runner.name(). Separately, is_driver_id in the test-provider code compares against three string literals. Nothing keeps these copies in step. Since the provider lookup header is the natural owner of provider identities, I want the ids defined once there as kCodexId, kClaudeCodeId and kAntigravityId and included from both places. I'd rather not keep a local alias such as kCodex = kCodexId here, because that would just recreate a second name for the same thing.

Every comparison and call must keep the same value. std::string(kCodexId) for the map erase, the assignment to reopening.provider, and the != against runner.name() all need kCodexId's type to convert or compare the way the old string_view did, so I'll check how it is declared in the header. The prompt-change logic and the persistence-failure path stay untouched. For tests, I'd pin that a changed system prompt on a Codex runner still clears the session id and emits a "reopening" event whose provider is "codex-app-server". I'd also pin that is_driver_id still treats all three driver ids as drivers.